Most array, statistics, map, ordering, higher-order, matrix and grouping builtins still have no declared argument count. Wrong-arity calls reach the body unchecked, and each body either guards itself ad hoc or indexes past the arguments. Every builtin in these families should carry a fixed minimum and maximum count that matches how it is actually called, so bad calls are rejected uniformly before the body runs. The family tests should then list every row with its bounds, so that no builtin can slip back to being uncounted unnoticed.

Right now most rows in the builtin tables are declared with kUncounted for both bounds. Only a handful carry real bounds: LENV, TYPEOF, TENSOR, IOTA, SUM, SORT, the ordering rows DIFF through SHUFFLE, ENUMERATE, AGG, TALLY, the linalg group, and most of the mutation family. The family tests in this file render each table through rows_of. It prints a counted row as "NAME min..max", with "any" for kAnyCount, and an uncounted row as the bare name. So the current expected strings are a mix, for example "RESHAPE ZEROS ONES RANGE ISNUM..." and "TRANSPOSE MATMUL SOLVE...", and they document the gap.

The cost of leaving rows uncounted shows up in the bodies. reshape_body returns value_none when it has fewer than two arguments, and zip_body touches a[0] only so that an empty call fails. Each body invents its own answer to a bad call. If every row declares its bounds, the dispatcher checks arity in one place and those local guards can go. I prefer that to hardening each body, because the table is already where TYPEOF and SORT declare their counts. Keeping a kUncounted escape hatch for these families would just keep the inconsistency.

The bounds come from each body's real use. Unary predicates and reductions get 1..1: the IS* checks, ZEROS/ONES, MEAN and friends, MAP.KEYS/VALUES/ITEMS/SIZE/CLEAR/FROM, TRANSPOSE, INVERT and GRADE. Binary operations get 2..2: MATMUL, DOT, CROSS, DISTANCE, MAP.EXISTS/DELETE/MERGE, FIND_IN_ARRAY, INDEXOF, COUNT, ROTATE, and the walk-style higher-order builtins. Optional trailing arguments give ranges: RANGE 2..3, HISTOGRAM 1..2, CONVOLVE 2..3, REDUCE 2..3 and XSORT 1..3. OUTER and LINSPACE are 3..3. ZIP is the variadic case at 1..any, which is what lets me drop the a[0] touch in zip_body. I will reword its comment to say the count guarantees at least one array. RESHAPE at 2..2 lets me drop its size check. While I edit the statistics and higher-order rows, I also attach short usage strings to SUM, PRODUCT, MIN, MAX, MEAN, MEDIAN, VARIANCE, STDEV, ANY and ALL.

Beyond the tables I have in hand, the tests also expect bounds for the mutation family: PUSH narrows from 2..any to 2..2, and SHIFT and FLATTEN get bounds. They expect the matrix-edit rows MVLET, MVINS, STACK, SLICE and PLACE and GROUPBY to be counted as well. Those tables have to change in step. The PUSH narrowing in particular still needs a look at its body and existing callers, to confirm that nothing relies on pushing several values at once. I also need to check that no other body keeps a now-redundant size guard.

There are edge cases to watch. ISNULL and ISNONE share a body, and so do FIND_IN_ARRAY and INDEXOF. Both rows of each pair need the same bounds, or the aliases would behave differently. For ranges with optional arguments, the bodies must still handle the shorter form themselves. I only move the lower bound out of the body, not the default handling.

The test should pin the full row string for every family, each name followed by its exact bounds, so that any row that drifts back to uncounted or changes arity breaks the test. The existing expect_array_awareness loop over all families stays as it is.